When a folder in the place to restore to is a link that the restore refuses to follow, the run fails with a generic reason: "names in the backup set lead outside the place to restore to". The user cannot tell which folder caused the failure, or whether anything was written below it. The reason should name the offending link and say that nothing was restored below it. This should hold for restores to the original location and to an alternate folder.

The hostile-set test currently places a link named "docs" both where the original restore goes and below the alternate folder. It then checks that nothing outside changes, that LastError mentions a link, and that LastReason is the generic "names in the backup set lead outside" text. The runner's events now track refused links. noteUnsafe walks each unsafe entry's folder components (all but the last) below the target folder, and lstat reveals the first one that is a symlink. So the runner can name the exact folder. The test should pin that wording down for each destination. Each iteration therefore needs its own expected link path: `docs` for Original and `QDir(alternate).filePath("docs")` for Alternate. I hoist the alternate path into alternateDocs so the link creation and the expectation share one string.

Rather than keep two separate loops or compute the path from the kind inside the loop, I iterate over an initializer list of std::pair. That pairs each RestoreDestination with its link, and I unpack it with a structured binding. This needs `<utility>`. The expected reason, "the folder %1 is a link that the restore may not follow; nothing was restored below it", is built with arg(link), so it checks the exact path spelling the events produce. The other assertions stay as they are. These are the empty outside tree and the error mentioning "link". The SCOPED_TRACE on the kind also stays, so a failure still shows which destination broke.